The private CUPS test harness has only two printer models today: a common inkjet and a laser with uneven margins. Two cases in the print code cannot be tested with these. The first is a printer whose top and bottom margins are wide, a full inch or 72 points, with 18 points at the sides. The second is a print service that has gone away while the application is running. Tests need a queue with such margins and the expected printable area for it. They also need a way to make this process see CUPS as stopped for a while, without disturbing the other tests.

The header declares `modèle_file` with only `jet` and `laser`. `zone_imprimable_file` picks margins from those two. For the laser it uses 14 and 50 at left and bottom, otherwise 18 and 36, and it hard-codes `ury` per paper size. `file_cups` passes "laser" or "jet" to the queue script. I add a third model, `marges_larges`, documented in the header's description of the queues: 18 points at the sides and 72 at the top and bottom. In the source, I compute `ury` as the page height minus the top margin (42, 72 or 36). This replaces the table of per-paper values, and the laser and jet results do not change. `file_cups` then passes "marges" for the new model. The script and its PPD probably need a matching case, and that still needs a look.

For the stopped service, I want it scoped to this process only. Actually stopping the shared private server would break the other tests and would be slow to restart. So I add an RAII class, `service_cups_arrêté`. It points the CUPS library that Qt loads at a socket in the server folder where nothing listens, and on destruction it restores the real one. It is non-copyable so the restore happens exactly once. The library is reached through dlopen of libcups.so.2 and `cupsSetServer`, which avoids linking the tests against CUPS directly. If the library or the symbol is missing, nothing happens quietly.

Tests should check the new model's printable area on A4 and Letter, in portrait and landscape, against what the queue reports. They should also check that printing or opening the dialog under the guard fails cleanly, and that later tests still reach the server.